The profile reader and the scheme reader each decide on their own which bytes mark a line as damaged, and their rules already differ on the newline byte. Both should share one rule, so a line counts as damaged the same way everywhere.

Today `CProfile::SetText` calls a private `IsDamagedLine`. It flags any byte below 0x20 other than tab and carriage return, and it flags DEL (0x7F). The scheme reader's `IsDamagedSchemeLine` has its own copy of that loop, but it also lets '\n' through. The two copies have already drifted apart, and any future fix to one would miss the other.

I'll add one `HasBinaryBytes(std::string_view)` next to `Trimmed` in the shared text helpers, keeping the scheme reader's wider rule that allows tab, CR and LF. Both readers will call it, and the local helper goes away. The note that unknown text lines belong to the user stays at the call site.

The only change in behaviour is that '\n' no longer counts as damage in the profile reader. `line.raw` is probably already split on newlines, so in practice this changes little, but I should confirm that. `Trimmed` is already used in the profile file, so its header is probably already included there.

Tests should pin down the shared rule:
- A line holding a NUL or another low control byte counts as damaged, as does one holding DEL.
- Tab, CR and LF alone do not.
- Plain unknown text still raises `m_LinesRead` but not `m_DamagedLines`.